When the CLI refuses a fault-injection switch on the sim command because its value is out of range, the message comes out in English only, even when the user has picked Chinese. Refusals for bad switch values should follow the chosen language, like the rest of the tool's output.

Today SimFaultsOf checks each numeric fault switch with NumberIn against 0 and the switch's upper bound. On failure it writes a plain std::string, "<name> takes a number 0 to <high>", into the caller's error pointer. CmdSim then hands that to UsageError, so the text carries no Chinese form. The cause is the out-parameter's type. A single string cannot hold both languages, though this function could pick one from args.language.

I will change the out-parameter to LangText and fill in both the English and the Chinese text, built from the same name and bound. This keeps the choice of language with whoever prints the message. That is better than reading args.language here, because AddSilenceSwitches shares the same refusal variable in CmdSim and also needs to become LangText. UsageError probably needs a look too, to make sure it accepts a LangText. A test should feed an out-of-range value, such as the bound plus one, and check that both language forms name the switch and its bound.